The config screen's Default button should not reset anything without asking. It should first put a yes/no question on screen using the common yes/no window. Answering No, or pressing Escape, must change nothing. Answering Yes must restore defaults only for the page being shown, and leave the other pages' settings as they are.

Today this file defines ConfigPatternButton. It wraps a VeskSpritePatternEx over cells 0 to 5 of a parts sheet in a VeskBasicButton and sets kSearchAround key navigation. The Default, OK and Cancel buttons, the page tabs and the slider test buttons are all built through it. The yes/no question needs the same six-state buttons for its Yes and No choices. Having the message box reach into config helpers would put the dependency the wrong way round. So I'll give the message box module a pattern button class and drop ConfigPatternButton here and from its header. The config callers then construct that class directly, passing true as the fourth argument, which is probably the cell-rect mode the old helper hard-coded. AvgTextButtonParts should take the shared six-cell constant instead of its own inline list. I still need to check that the new class keeps the kSearchAround navigation, because the Left key moving between No and Yes depends on it.

The tests need a yes/no window picture with text, zoom, yes and no layers. The reset test sets values on two pages. It answers No with Escape and checks that the volume value is still there. Then it answers Yes by pressing Left from the default No and then Return. After that, volume must be back to its defaults and the screen page's text_speed must be unchanged. The old Escape-as-cancel check gets rewritten so it no longer relies on the question.